Several test helpers start the kvd tools with their own copy of QProcess code, each with its own timeout and its own idea of failure. A crash, a hang or a non-zero exit should fail the same way everywhere, and stderr should reach the error message.

Here, MakeDatabaseFromJson writes the JSON to disk, removes the old kvdPath, and starts KVD_MAKE with a local QProcess. It waits up to 120000 ms and throws std::runtime_error carrying stderr unless the process finished, exited normally and returned 0. Other helpers repeat this pattern with small differences: one waits 60000 ms and maps an abnormal exit to -1, and another keeps raw stdout beside decoded text. I want one shared runner that returns the exit code, raw stdout and stderr bytes, a finished flag, and decoded text on request.

After that, this helper keeps only one test: throw if exitCode is non-zero, with err as the message. That only works if the runner reports a timeout or crash as a non-zero exit code. I need to check this in the runner, because otherwise a hung kvd-make could pass silently. Since err becomes bytes, toStdString still applies. A test should check that a failing kvd-make throws with its stderr text.